The marshalling benchmark that compares our interpreted plans with the other ORB's generated code gives unreliable comparisons. Today it times all of our marshalling for a case, then all of our demarshalling, and only afterwards the other ORB's. Any load on the machine therefore lands on one side and skews the numbers. It also prints raw nanoseconds with no ratio, and the measuring time and repetition count are fixed. The comparison should hold up on a busy machine. The table should show our figure beside the peer's, with the ratio between them. Users should be able to choose how many repetitions run and how long each one lasts.

Right now, main in the benchmark takes one optional argument that picks a case from 0 to 3. For each case it builds the call's arguments, times put (marshal by the plan into the encapsulation buffer) with nsPer, and then times get (demarshal into a server's va buffer and flush the storage list). Only after that does it call peerTimes, which sets up the other ORB's values, times that ORB's put and get in one go, and returns -1 when the ORB is not built in. nsPer itself keeps working until at least 0.3 s has passed. Each of the four measures is therefore one sample taken in one stretch of time, and the two sides run at different moments.

That is the cause of the trouble. Suppose a compile or the browser takes the CPU for half a second during our demarshal. Our figure goes up, the peer's does not, and the comparison, which is the whole point of the tool, is wrong. One sample per measure also gives no way to discard an outlier. The fix is to interleave. I run a round of our marshal, the peer's marshal, our demarshal and the peer's demarshal, repeat that several times, and report the median of each column. A disturbance then hits both sides about equally, and a single bad round cannot move the median.

To interleave, the peer's setup has to outlive a single call. So peerTimes splits into peerOpen, peerMarshalNs, peerDemarshalNs and peerClose, around a PeerCase that holds the sequences, the any and the memory stream. nsPer takes the seconds as a parameter, and its inner batch shrinks from 64 to 16 so that short windows still end near their target. In main I keep four vectors, fill one sample per round, and take a sorting median. I considered keeping a single long run per side and only alternating the order. That would still put both sides' whole work in separate time windows, so it fixes nothing. Rounds are cheap by comparison, with a default of 7 rounds of 0.1 s per measure. Both can be set on the command line after the case number, with rounds clamped to at least 1. The header comment documents this usage.

Edge cases. When the peer is missing, peerOpen answers nullptr. I skip its samples, so its vectors stay empty, median returns -1, and the printing helpers show "-" for the time and for the ratio. The ratio is only printed when the peer's median is positive. Our own medians always have at least one sample because rounds is at least 1. With an even round count the median takes the upper middle element, which is fine for this purpose. After each peer marshal run I put once more, so that the stream holds exactly one value before the next demarshal run. The peerOpen side also puts once up front. Our side already calls put once before get is defined.

The exception check on ev still comes after all the rounds. If a round fails, later rounds run on a failed environment, but the case still reports failure and exits 1 as before. peerClose runs before that check, so the peer's state is freed either way. The chrono include in this file goes away, because timing lives only in nsPer. algorithm comes in for std::sort and std::max.

There is no unit test for a benchmark. What I would check by hand is this: with the peer built, every row shows four times and two ratios. Without it, the peer columns and ratios show "-". Passing a case number, a round count and a duration is honoured, and the header reports the round count and duration. A run under artificial load should leave the ratios close to an idle run's.